The compiled model is checked against the interpreter only for the base games, up to the last base game id. The catalogue's variant games are never compared, so a divergence in a variant the compiled model claims to support could go unnoticed. Each supported variant should get a comparison.

The existing test, OffersTheInterpretersMovesAndPositionsInEveryGameItSupports, walks the games up to kLastGameId. The catalogue also lists variants beyond that id, and CompiledModel::Supports can accept some of them. Nothing compares the compiled moves against the interpreter for those. I'll add a second test that reads the ids from the session's "games" listing and skips anything at or below kLastGameId. For each remaining id it starts the game with "new <id> 1" and calls Supports on that engine, then reuses CompareAlongRandomPlay with CompiledChildrenOf.

The walk is shorter here (2 and 60 as the arguments) because these are variants of games already covered in depth. SCOPED_TRACE records the entry, so a failure names the variant. If HasFatalFailure() is set I stop early rather than pile up errors. A count of compared games must end up above zero. That keeps the test from passing trivially if no variant is supported or the catalogue parsing breaks.